Evaluating a simple calculator expression costs far more than it should. Every call pays for resetting the whole operand list, for string searches during operator-precedence reduction, and for scanning the rest of a line-value reference name after it is already known not to be a number. Expressions are evaluated often, so this overhead adds up. Make evaluation cheaper while keeping every result exactly the same.

In CalcSimple, every call starts with operands_.ClearValues(), which fills all the extended entries, 100 by the comment I want to leave, even though the list is only ever read up to operands_.count. Resetting the count to zero therefore clears the list just as well. I still need to check that nothing else reads past count or depends on stale slots being reset. The reduction loop goes over three string_view passes, "^", "*/" and "+-", and calls pass.find(op) on every operator. I'd rather map each operator to a precedence level (0 for '^', 1 for '*' or '/', otherwise 2) and compare it with an integer pass. This keeps the left-to-right order inside each level. It does treat any unexpected character as level 2, and the old code never reduced such a character at all, so I should confirm that only these five operators can reach operators_.

In ResolveName, the digit loop keeps running after it sees a non-digit and sets integer to false. Breaking there returns the same answer and stops the wasted work. Tests should check mixed precedence, such as 2+3*2^2, as well as negative operands, exponents with signed E, repeated evaluations that reuse operands_, and names with non-digits after the prefix.